When a modem answers a command after the read time-out, the late OK is currently taken as the answer to whatever command is sent next. That next command then looks successful while its own reply is lost or misread. A slow device should have its late answer matched to the command that caused it, and later commands should get their own replies. Separately, one invalid UTF-8 byte in a reply currently turns the whole answer into an empty string, so a valid "+CSQ" line and its OK are lost. Only the bad byte should be lost.

Today a read that times out leaves the device's answer in the line. The next Read_Command simply carries on where the last one stopped. The existing test pins this down: with answers arriving at 400 ms against a 100 ms time-out, the first read fails and lacks OK, and the second read ends at that stale OK and reports success. Nothing remembers that a command is still unanswered, so the late reply is charged to the next command. The invalid UTF-8 case is worse. The answer decodes to an empty string, which the log shows as Read with "", and a perfectly readable reply is discarded.

I want the channel to track the outstanding exchange. It needs the last command written and whether it has been answered. Write_Command on a channel whose previous command is still open first waits, up to the read time-out, for that answer, and logs it as the late answer to that command. A device that has proved late is slow rather than silent, so the wait should grow for later commands, capped at a small multiple of the time-out. One alternative is to flush input before each write, but that silently drops a real answer and learns nothing about the device. The other is to raise the time-out everywhere, which would slow every genuine failure. Decoding should happen per framed line, so a bad byte can only spoil the text around it.

Opening or closing a port must reset this state. A fresh line starts with nothing held, nothing awaited and default patience, so a slow previous device doesn't change how a new one is read. Callers that reach into m_sLastResponse probably want a typed reply instead, with lines and final result, which Last_Reply() will expose. The submission code that built its verdict from repeated reads needs a look too, since it relied on picking late answers up again.

The late-answer test should use 300 ms answers against a 200 ms time-out (2.0 unscaled). It should check three things: AT+CSQ's read fails, AT+CGMI's read succeeds with "Virtual Modems Ltd" as its only line, and the log says AT+CSQ was answered late. The invalid UTF-8 test should check that "+CSQ: 20,99" is still found and that the final result is Ok.